Bands kept in memory as 32-bit or floating-point values are converted to gray levels again on every read of rows or lines, even when the same stretch is used over and over. Only 16-bit bands can currently keep gray levels in place of their values. I want stretched bands of any wider kind to keep their gray levels too, so that row and line reads can return them directly. The gray levels and nodata/non-finite marks must be exactly what the value path gives, and excluded pixels must still be marked.

Today `DecodedGroup::ReadRows` takes a fast path only when every member's kept values are at most two bytes wide. That path goes through `KeptValues::ReadThrough` with the member's gray table, and `ReadThrough` quietly switches to the kept gray levels when the table pointer matches the one they were made with. `RasterSource::ReadLines` works the same way through `ReadsFromKept`. Wider kinds always fall back to converting values, because `ReadThrough` returns false above two bytes. The keeping side is being changed elsewhere: gray levels are now kept under a key that covers the scaling and the conversion, and wider kinds get a conversion function instead of a table. So the readers have to ask for gray levels by that key rather than count on a table pointer. `ReadThrough` also stops redirecting on its own, so 16-bit reads need the same explicit request.

In `ReadRows` I add a first pass that calls `ReadGray` with each member's key. If every member answers, I only mark exclusions and return. If any member fails, because it has no kept values or a different key, I fall through to the existing paths. Those paths rewrite every member's window, so partial writes from the first pass do no harm. I move the exclusion marking into its own `MarkExclusions(request)`, taking the span from `request.window`, so both exits share it. `ReadLines` tries `ReadGray` over the full width before `ReadsFromKept` and marks exclusions only when there is a nodata buffer and the source excludes pixels, the same as the value path does.

Tests should check that row and line reads after keeping gray levels return the same gray and marks as before, for 16-bit and float kinds. They should use windows that cross blocks and reach the edges, tables with both kinds of mark, and sources with exclusions. They should also check that a different key falls back to converting the values.